The tower host mishandles names that are not plain ASCII. On Windows, a plug-in, model folder or output folder whose name falls outside the system's code page arrives in main already mangled, so the host opens the wrong file or refuses a folder that exists. System error reasons do not come back as UTF-8 either. Printed paths are also shown inconsistently: the model folder raw, the plug-in escaped. The host should take any name the user types as UTF-8, give readable failure reasons, and echo every path the same visible way the console and settings file use.

Today RunProgram hands argc and argv straight to the program's run function. On Windows those are the narrow arguments the runtime built from the ANSI code page, so a character the code page cannot hold is already lost before any option is parsed. Everything after that treats strings as UTF-8: kivFile_Path turns them into paths, and the lock code widens them with Wide. So the only place this can be fixed is the front door. Before the try block, I replace argc and argv with their UTF-8 form through kivProcess_Utf8CommandLine. If that call fails, the program stops at once with Fail, "cannot read the command line: " and Reason(), because running on half-converted arguments would be worse than stopping.

Reason() currently formats errno with std::strerror. On Windows that text is in the local code page and is not UTF-8, yet it is joined into messages that are otherwise UTF-8. I route it through kivFile_Reason(errno) so the message comes back in the project's encoding. The errno == 0 case keeps its fixed "no reason given by the system" wording, which matters for the new command-line failure, since the conversion may not set errno.

Paths go back to text in several places: ClassName, the module text passed to Setup, and paths_.settings. Those calls move from kivFile_Utf8 to kivFile_Name, as the save, lock and temporary-file code elsewhere does. I read kivFile_Name as the project's single way of naming a path as UTF-8, probably with clearer rules for names that do not convert. The point is that no caller should pick its own conversion. ClassName still lowercases only ASCII A–Z after conversion, so multibyte UTF-8 bytes pass through unchanged.

For output, the model folder line prints modelDir raw and the plug-in line calls kivSettings_Escaped with data and size by hand. Both now go through kivSettings_Visible, the same helper Console::Visible now uses, and the save/load and picture messages elsewhere also switch to it. One rule then covers these echoed paths, though not the picture file names that FinishPictures still prints raw. A name holding a newline or control byte can no longer break these lines of the host's line-oriented output, and someone reading a log sees the same spelling they would put in a settings file. I keep the paths themselves untouched; only what is printed is made visible.

Other code has to move with this. The lock code now checks kivFile_PathCanBeMade, so a name Windows would quietly alter, such as one with a trailing blank, is refused before any folder is made. The console gains quoted file names for save and load, so such names can be typed at all. The picture and save-check messages use the visible form. kivFile.h and kivProcess.h must be included here. On non-Windows builds the command-line call should probably just succeed and leave argv alone, and that needs a look.

Tests should check four things. A plug-in, model folder or output folder named with characters outside the code page reaches the plug-in and the settings path intact. A path containing a control character is printed escaped on the "models" and "plug-in" lines rather than raw. A failing system call produces a reason that is valid UTF-8. When errno is zero, the fixed fallback wording still appears.